When a scrolling table is laid out, its constraint pass solves the content of every visible row together in one system. Each row that scrolls in therefore costs as much as solving all of them, and scrolling gets slower as rows gain content. Each row's own content should be solved on its own. Nothing visible should change: content keeps its place within its row as rows move or resize, and views held to the container's edges still follow its bounds. Laying out the container must still refresh its rows, and a constraint that ties something outside a row to something inside it must still be honoured.

Today `Engine::gather` collects every candidate constraint under the root and builds one Cassowary system from them. For a table or scroll view that means every frame-placed `TableViewCell` and everything constrained inside it lands in the same solve. The rows' frames are fixed by the table, so their insides never depend on each other. Solving them together is pure cost: the size of the system grows with the number of visible rows, and it is rebuilt as rows come and go.

My plan is to trim the candidate list after it is gathered, and only in `Mode::Layout`. I probably want the other modes to keep seeing the whole tree, since a measuring pass may need everything together. A row is a `TableViewCell` that still translates its autoresizing mask, meaning the table places it by frame. A row with that flag off is itself a constrained item in its container's system, so it cannot be split off. A constraint is dropped when its first item sits in or is such a row and its second item is absent or also inside that same row. It is kept, and the whole row stays in the container's pass, when any active constraint has one end strictly inside the row and the other end outside it. Splitting a row that something reaches into would leave half a relation unsolved. If trimming empties the list, `gather` returns false just as it does when nothing was collected.

The simpler route the code hints at is to skip every `TableViewCell` outright. That breaks the cross-row case, which the existing model allows. Another route is to cache solved rows, but that adds invalidation I would rather not own. Leaving a row out is only safe if its own pass still runs. So every row I drop gets `setNeedsLayout()`. The intent is that the row's pass runs after the container's, with its frame already final; I still need to confirm that the order of the layout recursion really gives that. Marking the row also keeps one behaviour the joint solve gave for free. Before, laying out the container re-solved the rows, so a change nobody reported, such as a new intrinsic size, was still picked up. Marking rows unconditionally keeps that.

There are edge cases to handle. Inactive or null constraints are skipped when finding reached rows and are never removed. Only ancestors below `root` count, so laying out a row itself does not treat it as one of its own rows. A row nested in another row is handled by walking every enclosing row. A constraint whose only item is inside the row has no other end, and counts as within it. A plain `View` placed by frame is not a row, so its content stays in the container's solve.

The tests should pin the visible result rather than the solver count. Rows in a `ScrollView` each carry a badge at trailing −8 and centred vertically, which puts it at (272, 20). After the content offset moves to 150 and the first row is reused at 80 tall, that row's badge sits at y 30 while the others stay put. A view held to the list's top follows its bounds to y 154, and to 304 after the next scroll. A plain panel's mark at bottom −2 sits at y 22, and at 42 once the panel grows to 60.

A second test checks the refresh and the cross-row case. Content whose intrinsic size changes silently is refreshed after `root->setNeedsLayout()` and a new layout. A view inside a row, tied to a marker outside at x 200, lands at (214, 30) in the row's coordinates, and the row's other content is not disturbed.